Error and log messages are assembled at each throw site by concatenating message fragments with names, separators and trailing newlines. The result is that the wording of one message is spread across several files and is easy to get subtly wrong. The message texts should live in one place, with each complete message produced whole. Callers should no longer glue pieces together, so the output stays consistent.

Today `fail` takes a `std::string const&`, and the two-way checks build their text inline. `requireFeatureWithoutTaggers` concatenates `texts::kTwoWayFeature`, the feature name and a newline. `requireTaggerWithoutFeatures` does the same with `kTwoWayTagger` and the tagger. Every caller owns part of the message's shape. The other call sites use the same pattern with `kIsUnknown`, range brackets and so on. Once the texts become `std::string_view` constants, that `+` stops compiling anyway, because a string_view does not concatenate with a std::string.

I move whole-message assembly into the texts module as functions such as `twoWayFeature(name)` and `twoWayTagger(name)`. I widen `fail` to take `std::string_view` and convert it to `std::string` once, since the exception still stores a string. Callers that pass a temporary string keep working. Elsewhere, the raw constants that are still concatenated need an explicit `std::string(...)`. Logging calls need the same where they expect strings. The null-terminated `.data()` use for `kInitialize` is acceptable only because that constant is a full literal.

Tests should pin the exact message text, including the trailing newline, so the refactor changes no output.